Running vexaro with --help or a mistyped option currently starts the whole app anyway. Asking for help should print a short usage text and exit cleanly. An unknown option should be reported with the usage text and a non-zero exit. Both should happen before any window, data folder or box is created, so a typo does not launch the player.

Today main hands argv straight to useHugePageHeap and then to runVexaro. Nothing looks at the arguments beforehand, so --help or a stray word still launches the app with its window, data folder and box. I'll scan the arguments at the very top of main, before useHugePageHeap, so no side effect happens first. Parsing inside runVexaro would come too late, and the huge-page setup would already have run. The only accepted option is --exit-after-start. --help and -h print the usage text to stdout and return 0. Anything else goes to stderr with the offending word and the usage text, and returns 64, the conventional usage-error code. The helper returns -1 to mean "run the app", which main tests with >= 0. The usage text also mentions the .env file and VEXARO_ENV_FILE, since those are how the app is configured.

Edge cases: --help that comes after a valid option is still honoured, because the loop checks every argument. If an unknown option comes before --help, that option wins and the exit is 64. No arguments at all falls through to a normal run. runVexaro probably parses --exit-after-start itself, and I need to check that this stays consistent. Tests should pin down exit 0 plus usage on stdout for --help and -h, exit 64 plus the message on stderr for an unknown option, and that neither case creates a data folder.